Choosing or dropping a large photo freezes the window until the file is decoded: nothing repaints, the elapsed-time clock stalls, and clicks or keys pressed meanwhile act on a half-finished state. The window should stay responsive while a picture loads. Input given during the load should wait its turn and run once the new picture is in place. Closing the window mid-load must not be followed by the picture being applied. An unreadable file should still leave the previous picture.

Right now takePicture calls pictures::loadPicture on the UI thread, so a big file blocks the event loop for the whole decode. isBusy only reports the game being busy or shuffling, so nothing tells input handlers that a load is under way. I want the decode on a worker thread while events keep being served. I will use platform::runServingEvents instead of a future with a completion callback, because takePicture's synchronous shape stays intact and Command1_Click and loadDroppedPicture can keep calling it exactly as they do. An m_loading flag, folded into isBusy, makes player input queue during the load.

Serving events inside takePicture means the window can go away while it waits. The QPointer alive check has to come directly after the wait, before any member is touched, including clearing m_loading. If the window was only closed, not destroyed, myClosed must also make takePicture return false, so myPic is not run on a closing window. The unreadable-file path keeps the previous picture and still reports the alive and closed state. After myPic, both the dialog path and the drop path should call runPending, which probably replays the input that queued up during the load.

Other parts change alongside. The game state now lives in m_game, so the dialog path stops it through m_game.stop() and builds the clock caption with clockCaption(engine::clockText(0)) instead of a literal. Drop routing moves into the surface via setDropTargets, so acceptsDropAt and routeDrop go away here. Tests should pin down four things: isBusy is true during a load, a click made mid-load runs afterwards, a close mid-load does not apply the picture, and a bad file leaves Picture0 unchanged.